The first time the compose window opens, before any placement has been saved, the window manager may put it in a corner of the screen, far from the journal window it writes into. It should open centred over the journal window instead.

Today `openWindow` builds the `ComposeWindow` and hands it to `WindowPlacement::remember`. That call restores a stored geometry only when one is stored and `restoreGeometry` succeeds. Otherwise it does nothing, so a first-time window goes wherever the window manager puts it. To know when to step in, I have `remember` return whether the stored bytes placed the window, and only when they did not do I centre over `m_mainWindow`. I don't centre inside `remember`, because it knows nothing about the main window. A saved position must still win, since it is the user's own choice.

The centring has to guess the new window's frame before the window is first shown, so I borrow the main window's frame margins. It moves by the frame's top-left, then fits the result to the screen. If the main window is absent or hidden, it leaves placement alone. One more thing has to change. The keeper used to treat the first framed Move/Resize as the window manager's framing and refit then, which could undo the centring. I now mark the window as already framed at Show when its frame already differs from its geometry, so a later move counts as the user's. Tests should check three cases: centring on first open with no stored geometry, a stored geometry left as it is, and no move when the main window is hidden.